Filling translation results looks up the message-titles enum by name in the decoder's program for every message. That is wasted work on a hot path. The lookup should happen once per loaded program, and after a script reloads, the titles must come from the new script.

Right now Application::FillResults calls decoder.GetProgram() and then program->FindEnum(appmsg::kTitleEnum) for every result it fills. I want to keep the found EnumItemList pointer in the Application. But a cached pointer into the program dangles once the decoder resets or reloads. I could compare Program pointers, but a new Program can be allocated at the address of the freed one, so that check can't be trusted. Instead the decoder gets a counter, GetProgramSerial(), which goes up in Reset and in LoadScript whenever the program is dropped or replaced. The Application stores titleEnum together with the serial it was found under, and looks it up again when they differ.

The counter starts at zero, so a separate bound flag is needed to force the first lookup. A null program, or a missing enum, is also cached as null. Apart from the lookup, FillResults still fills texts[0] by calling TextOfValue(kind, true, …) on the enum. The reload test should change a title string in the script, translate with results, and expect the new title in texts[0].